The screen-rule tests leave a few timing and pause behaviours unpinned. One gap is whether a second arrow between ticks, or an arrow held down, keeps the wake-up countdown rather than restarting it. Another is whether pressing P twice still leaves no wake-up. A third is whether a key pressed after a hidden window has paused the game resumes it, the way a key does after P. Without tests, any front end could drift on these.

The existing test OneWakeUpIsKeptAndTicksDueBeforeAnEventRunFirst checks two things. An arrow at 3 × first moves the head and leaves the wake-up at 4 × first, and then P clears the wake-up. It never presses another arrow between ticks, which is what an auto-repeating held key does. It also presses P only once. I want a Left at 3 × first plus half a tick to leave wakeUp still at 4 × first, so repeated keys can't postpone a tick forever. After that, P at the same moment should clear the wake-up, and a second P should still leave none.

The hidden-window test stops at the pause: pause is shown, the interval is 0, and there is no wake-up. It should go on to show that a Down on the board after the hide brings the game back, with a positive interval, the same as resuming after P. I'm putting these in the shared screen rules rather than in a per-toolkit test because the behaviour belongs to the midend. Other files are also moving menu-opening and escape checks into the player scenarios, which fits that choice. I should still check that the P-twice expectation really matches the midend's pause toggle before relying on it.